The pace a group settles on after the service starts refusing is often too fast. Delivery is measured only over the time a request of the group is in flight. When requests go one at a time, that measure is just the latency's rate, however low the real limit is. Time spent waiting for a pace slot, or for a first refusal's next turn, is never counted. So the pace is set above the limit and keeps getting refused. Probes after a pause also skip the pace altogether. Delivery should reflect how long the group actually wanted the service. The floor on the rate should allow much slower paces.

Today the pacer's Spacing counts busy time from `sent` to `landed`: a clock runs while any request of the group is in flight. `delivered` then divides the replies in the window by that busy time. It also measures from the oldest reply inside the window. That counts N replies over only the N-1 gaps between them. The breaker's prober is handled separately. Once the pause is over, `enter` marks it the prober and returns at once, without reserving a slot from `g.spacing`.

Here is the cause of the bad pace. When the batch is down to one request at a time, every in-flight second yields about one reply per latency. Delivery then looks like the latency's rate whatever the limit is. The pace is set at 0.95 of that and gets refused again. The cut to 0.8 stops at `kMinRate`, which is 0.5 today. The real signal is how long units waited for their turn. A unit waiting for its reserved slot, or for the slot after a first refusal, is demand the service did not meet. A unit sitting out a refusal floor, a breaker pause or a Retry-After is not. Those pauses last a second or more and reflect the batch's choices more than the limit.

So I am moving the measure from "in flight" to "wanting". Spacing gets `want`/`unwant` counters in place of `sent`/`landed`, and a `served` call that only records replies. The Pacer gets a `want` method that flips a per-ticket `wanting` flag, so a unit is counted at most once. `admit` decides wanting on each pass. The unit counts if it starts now, or if its wait is a paced one. `enter` marks a slot wait as paced. A Tally wait counts only when `passing` is set, and that happens only for a Passing refusal with no asked delay. Every other verdict clears `passing`. A served reply in `judge` ends wanting. A refusal leaves it as it is until the next `admit` decides again.

Two quieter changes go with this. First, the prober now reserves its slot in the group's pace before it is marked. Otherwise a probe could burst past the pace right after a pause. It still skips `started` and `in_flight`, as before. Second, `delivered` measures from the reply just before the window. When nothing older is kept, it measures from zero busy time, so the count and the interval line up. I am lowering `kMinRate` to 0.1 so that a slow service can actually be matched.

There are edge cases to handle. A request that dies with an error while wanting has to unwant, or the counter stays up and busy time grows forever. The destructor needs a time for that, so I keep `seen_`, the last clock reading taken in `admit` or `judge`. `landed` no longer touches spacing on a refusal, since the refusal path is now handled by wanting. A thread waiting on another's probe is not counted as wanting.

Tests should cover a single serial worker against a limit well below 1/latency. The pace should settle near the limit, not near the latency rate. Breaker pauses and refusal floors should add nothing to busy time, while slot waits and passing waits do. A probe after a pause should wait for its slot. The wanting count should return to zero after errors, successes and refusals. The rate should be able to fall below 0.5 and stop at 0.1. A `delivered` window should divide its count by the time since the reply before it.